The primer commands call the primer enumeration with a long run of positional arguments: read length, minimum coverage, maximum degeneracy, two unnamed booleans, plus out-parameters for maximum coverage, maximum sensitivity, and optional targets-hit and degeneracy-skipped counters. The zero-match warning then takes most of those values again and repeats their meaning. Call sites are easy to get wrong and hard to read, and each command works out for itself when the skipped primers explain a zero result. The enumeration should take named settings and return everything it found together.

In Primer1 the caller declares PDs, MaxCov, MaxSens, TargetsHit and DegSkipped, then passes opt_readlength, opt_mincov, opt_maxdeg and two bare `true`s to EnumPrimers. Afterwards it builds the zero-match text by hand. It passes DegSkipped, the candidate count, opt_maxdeg, a SkippedIsCause flag computed as "some skipped and all skipped", and an empty CauseTail. Every primer command probably repeats this boilerplate. The two booleans are anonymous, and a swap between RevComp and WantSens would compile silently.

I am gathering the inputs into a params struct. A helper fills ReadLength, MinCovPct and MaxDeg from the options, and each command sets only RevComp and WantSens explicitly. The outputs go into a result struct that also carries CandCount and MaxDeg. ZeroMatchText can then read the skip count, total and limit straight from the result. I considered keeping the out-parameters and only naming them, but the zero-match decision needs candidate count and MaxDeg anyway, so packing them with the result removes the duplication. The "skipped is cause" rule moves into ZeroMatchText, stated as: the candidates left after the degeneracy cut are fewer than the primers a command needs per match. Primer1 needs One, so all-skipped is still the trigger. A pair command would need Pair. TargetsHit is now always computed, because Hit is sized to TargetCount unconditionally, which costs little.

Other callers of the old signature, including the tests, need updating. The RevComp test should now also check TargetsHit, with different values for the reverse-complement and forward-only runs. The enumeration tests should set params field by field so that the defaults are exercised. Primer1 must still free Enum.PDs, and its log output and closing count line must be unchanged.